When the installation cannot open the kettle device channel at all, for example because the MQTT library or plugin is missing, discovery still starts a run that waits uselessly, and the registry keeps retrying. Such a run should be refused at once with a clear error that tells the user to check the installation.

Today `KettleManager::openDeviceChannelWhenPossible` treats every failure of `rac_openDeviceChannel` as a missing app id and keeps asking again with a doubling wait. It also ignores whether `openChannelCallback` actually starts opening. So when the port can never open, nothing tells the discovery service, and a run starts, then waits out its timeout (`m_discoverTimeout`, 30 seconds by default). My fix is to have the registry emit a distinct error code in its domain when the channel refuses to open. On that error it stops retrying and remembers the fact. The registry then hands that fact to each `DiscoverDeviceService`. The service gets a plain boolean setter rather than a reference back to the registry, which keeps the service testable on its own.

In `checkSettings` the new `KettlesUnreachable` refusal comes right after the type check. It comes before the app id and user checks, because a missing app id is pointless to report when nothing can connect anyway. The test case table gets an entry for this that sets the flag and expects the new code. That entry should pin down its ordering against the other refusals.